A mesh preparation can be recorded into a frame's command list that never runs: the list may be dropped unsubmitted without any exception reaching the render scope. The preparer still believes its buffers hold that mesh, so the next frames reuse results that were never computed. Reused results should only count once the list that prepared them has actually executed.

Right now the only guard is ForgetPreparationUnlessRecorded, a scope guard in PluginRender. It compares std::uncaught_exceptions() against the count taken at construction and calls ForgetPreparation on the cache's MeshPreparer when the scope is left by an exception. That misses the case where recording succeeds but the list is later dropped without being executed. MeshPreparer::PrepareMeshIfChanged also sets mPrepared as soon as it records, so an unexecuted list still leaves stale state to serve. I'm moving the bookkeeping into the preparer. It records the key in a pending object, registers a finished callback on the command list that notes IsExecuted(), and promotes the key to mPrepared on the next call only if the list ran.

With that in place, the scope guard and its declaration go away, along with the <exception> include they needed. The weak_ptr in the callback keeps a late callback from touching a preparation that was already replaced, and PrepareMesh resets both mPrepared and mRecorded. Tests should pin down three things: a dropped list makes the next frame prepare again, an executed list lets the next frame reuse, and a throw while recording still leaves nothing held.